When another program writes into the shared database with a plain SQLite client, it can pad text columns with trailing blanks, as fixed-width columns do. A customer stored as 'C001 ' then no longer compares equal to 'C001', and the job's joins silently skip the delivery. Texts written from outside should join exactly like the components' own texts.

The database components never store trailing blanks themselves, and the text rules applied when a file is opened are built on that. A row written by an outside client does not pass through the components, so a padded key can end up in the file. The comparisons then treat 'C001 ' and 'C001' as different, and the selection job quietly finds nothing to join. I will have the open step install triggers, one per table for inserts and one for updates of the text columns, that strip trailing spaces from the new row. The row is found by rowid, or by its primary key columns when pragma_table_list says the table is WITHOUT ROWID. Trimming at write time is better than trimming inside every comparison, because stored values, unique indexes and plain clients then all agree.

The triggers also change what a file looks like. The user_version moves to 2, and the upgrade test has to count the triggers and check that opening a file again leaves them alone. Keys that differ from a stored key only by trailing blanks must collide with it, and integrity_check should still report ok. In this file, the test pads TG004 through a plain update and expects it to read back 'C001'. A second run must then make one document whose ACRTA row carries the customer and its name.